Every parameterized test suite in the V4L2 and vivid test programs names its cases with the same inline lambda, which turns the parameter's name field into a std::string. The lambda is copied into many INSTANTIATE_TEST_SUITE_P calls across several test files. The duplication is noisy, and a fix to naming would have to be repeated in every copy. The wanted outcome is one shared way to name cases from a parameter's name field, used by all of these suites, with every test case name staying the same.

Today each INSTANTIATE_TEST_SUITE_P in these test files ends with the same lambda, `[](const auto& testInfo) { return std::string(testInfo.param.name); }`. Here it appears for PatternTest, WhiteTest and FittedPictureTest. Elsewhere it appears for the vivid CodingTest, the converter's SimdIndependenceTest and IntegerRuleTest, and the source, mode, JPEG, node, format and conversion suites. Every parameter struct there carries a `const char* name`, so the lambda is identical everywhere. Nothing is broken, but the copies are redundant.

I will put one small function object in a shared test header, CaseName.h, under `lorvix::testing`. Its call operator takes any `TestParamInfo` and returns `std::string(info.param.name)`. Each file then includes the header, adds `using lorvix::testing::CaseName;`, and passes `CaseName{}` as the name generator. I prefer a struct with a templated call operator to a free function template: gtest accepts any callable, and an object avoids spelling out template arguments at every call site. The `using` declaration is needed because these files live in `v4l2::testing` or `vivid`, where an unqualified `testing` would refer to the wrong namespace.

The generated names must stay exactly as they are, so gtest filters and CI history keep working. The converter file includes the header after the project headers rather than first, so placement is not uniform, but that does not matter. No new test is needed. Building every test binary and checking that `--gtest_list_tests` prints the same case names as before is enough.